The Pharmacode components' per-bar colour slots are only reachable through indexed calls, so they are not a published property. Generic property tools and catalogue rows cannot read or set them by name. The catalogue applier has to special-case Pharmacode for them. I want the sixteen slots exposed as one published text property, so that they can be set by name like any other row.

Today TBarcode1D_PharmacodeCustom offers only BarColors(Index) and SetBarColors(Index, Value) for its 16 slots. The catalogue's ApplyColors casts the component to the Pharmacode class and calls SetBarColors slot by slot. ApplyPropertyValue also skips the published-property check for ptColors, because "the colour slots are no published property." I plan to add a whole-list text form, BarColorsText and SetBarColorsText, and publish it as "BarColors" through a protected static PublishBarColors that each subclass's table can include. That lets ApplyColors build a comma list of decimal colours and hand it to SetPropertyText, with no dynamic_cast. The ptColors exemption from the Find check can then be dropped.

The text form is the slots joined by commas, slot 0 first. Each colour is written as $BBGGRR, or $AABBGGRR for a system colour. On input, decimal numbers are accepted too. An empty item keeps its slot. An item that is no colour, or more items than slots, raises EConvertError. I parse everything before assigning anything, so a bad text leaves the slots untouched. A test should set "$0000FF, , 65280", check slots 0–2, read back the text's prefix, and confirm that invalid items, an oversize hex value, and 17 items each throw and leave slot 0 unchanged.